Rewriting a profile or layout file atomically currently keeps its permissions but not its owner. When the superuser edits another user's file, that user loses ownership of it. The replacement should keep both the owner and the mode of the file it replaces, so that files stay with the people they belong to.

Today replaceFileAtomically writes to a temporary file beside the target, stats the target, and copies only `st_mode & 07777` onto the new file with fchmod. It then renames the temporary file over the target. The new inode belongs to whoever runs the process, so after a root write the file's uid and gid change to root's. I'll add a small helper that calls fchown with the original uid and gid, and then fchmod. The order matters, because changing the owner clears the set-id bits, so the mode has to come second. For a non-root user, fchown to someone else fails, and that is fine: the file stays with the writer. I'll ignore that result rather than fail the whole write.

The header comment for replaceFileAtomically and the writeProfileString doc need to mention the owner. A test should run as root, chown the file to another uid and gid, write it, and check that uid, gid and mode all survive. As a non-root user, the test just uses its own ids.